When an xlsx workbook is refused, the reason can span several lines. This happens if an archive entry name, or a name or value taken from the workbook's XML, holds a line break. That breaks one-line error output. Names from the file should appear with line breaks escaped, so every refusal stays a single line.

Today the zip directory reader builds reasons such as "entry NAME of PATH is encrypted" with the raw entry name, and Workbook::Load passes on whatever message the readers produce. An archive entry called "evil\nname", or a relationship Target carrying an encoded newline (&#10;), therefore puts a literal line break into the refusal. I'm adding a shared Printable helper that writes control bytes and DEL as "\ooo", so a newline becomes "\012". The zip reader applies it where it names an entry, and Load applies it to the whole failure message. That way the XML reader needs no changes at each place it quotes a part name.

Escaping the path as well is harmless, since the path comes from the caller. The BIFF route also escapes its message. For tests, I'm adding two refused cases. One prepends an entry named "evil\nname" and expects "entry evil\\012name of ". The other has a relationship Target containing she&#10;et1.xml and expects "she\\012et1.xml".